When a study's counts are huge, around 1e150 or more, the concordant and discordant pair totals overflow a double. The estimate then runs on and reports nonsense. Likewise, totals too small to be represented as a double slip past the zero-total check. Such tables should be rejected with a clear error that explains why.

Right now estimateStudy copies the double versions of the pair totals (concordantDouble, discordantDouble) into the result. It throws ZeroPairTotal only when the long double totals are exactly 0. With counts near 1e200 the long double totals stay finite, but their double copies become infinite, so the reported C and D are useless. With counts near 1e-200 the long double total is positive while its double is 0. I want the check made on the reported doubles. Non-finite C or D becomes a new InvalidTable reason, TotalsTooLarge, with cell 0, and a double 0 becomes a ZeroPairTotal. I accept that the long double values alone could still have produced finite estimates.

The header comment for estimateStudy needs updating, and describe() needs a message for the new reason. Tests should check that {1e200,1,1,1e200} throws TotalsTooLarge from estimateStudy only, since pairTotals and the other entries check shape and counts, not totals. They should also check that {1e-200,1e-200,1,1e-200} gives ZeroPairTotal with C 0 and D 1e-200.